Some analysis dialogs open too cramped in the main window's first size. The neutrality tests dialog is the worst case. Its tests, the datasets choice and the bootstrap options stack up taller than the dialog can fit, so check boxes, buttons and fields get squeezed below the size their text needs, or are cut off at the dialog's edge. Every analysis and tool dialog should open with every control on every page shown whole, without the user having to resize anything. A regression check should guard this across all dialogs offered from the Analyse menu and the tools.

Right now the base dialog's constructor builds the bootstrap controls in a group box of their own, titled "Bootstrap" and parented to the analyse page. That box sits as its own row in analyseLayout, just below the datasets box. It stays hidden unless a dialog that offers bootstrap replicates shows it. When a dialog does show it, the box costs a full row: a title, a frame and layout margins. On the tallest dialog, the neutrality tests one, that height is what pushes the tests into being squeezed or clipped at the first window size.

One option is to shrink content further down, or to let the page scroll. Scrolling would hide controls, and that is the problem I am trying to remove. The dataset box already lays its children out in a horizontal row, dsl, which holds the radio buttons such as rbUseCurDS. There is room to spare beside them. So I will parent the bootstrap box to dsBox and add it to dsl, which puts it on the same row as the dataset choice.

For that to help, it must add no chrome. I will give the box no title, make it flat, and strip its border, margin and padding through a style sheet scoped to the object name BootstrapBox. I will also zero the contents margins of bsl. I keep the object name unchanged, because the dialogs that reveal the box probably look it up by that name. That lookup still needs a check, to confirm it finds the box by name and not by walking analyseLayout. The box stays hidden by default, so dialogs without bootstrap look exactly as before.

The tests box in the neutrality dialog is part of the same problem. It currently stacks its check boxes in three columns over about six rows. It needs to become four columns by three rows, with the frequency tests and cbMK moved into the freed cells. That change lives in the other dialog's file. Here the rest is formatter churn: the rewrapped cbPlotDistr call, the initializer lists, the ProjectTree connects and the mayTurnToFiles expression. None of those change behaviour.

Edge cases to watch. The row with the radio buttons and the bootstrap check box plus spin box must not get so wide that the horizontal fit fails instead. The dataset radios must keep their full text width. The stretch inside bsl keeps the spin box from growing oddly. Because the style sheet selector is scoped by ID, it should not leak into child widgets like the check box or the spin box.

The test should open every Analyse menu item, plus the filter-sites, subsamples and bootstrap tools, on a small project in a shown main window. It should then visit every page of each dialog. Every visible button, spin box, line edit and combo box must lie inside the dialog's rect and be at least its minimum size hint. The line edit inside a spin box should be skipped. A narrow "..." push button should be held only to its text's advance plus a small allowance, not to its full hint.